The server thread runs one shared io_context through a pool of workers. Every connection therefore hops between threads and has to be serialised with strands and a mutex, and that cost lands on the hot path. Each worker should run its own independent event loop, with each connection kept on a single loop from start to finish. The server's own tasks should still run together on one known loop.

Today server_main takes the executor it is running on, calls it `workers`, and hands it to start_server as the one place where connections are served. It also spawns browser_opener_task there. The runtime is changing to one io_context per worker thread. start_server and HttpServer are changing to accept a list of loops, and the server's acceptor is placed on the front loop. So server_main has to take that list as a new parameter and pass it through. I keep passing a list rather than a single executor, because a single one would put every connection back on one thread.

The edge case is ordering. The listener and the server's bookkeeping are meant to live on loops.front(), and that has to be the loop server_main itself runs on. The caller probably supplies the runtime's first loop anyway, but I'd rather not depend on that. So I take the current coroutine's executor, erase it from the list wherever it appears, and insert it at the front. That way it is first and appears only once, even if the caller left it out. The browser opener then goes on that own loop explicitly. A test should check that a list whose own loop sits in the middle, or is missing, ends up with that loop first and exactly once. It should also check that a single-loop caller still works, which is what the single-executor start_server overload covers.